A comparison reports one loudness difference (MLD) per segment and for the whole file, but it does not say which frequency bands the difference comes from, and it gives nothing to listen to. Users want two things when they ask for them. The first is band figures: the per-band breakdown in the result, and each segment's band differences passed to the segment observer. The second is excerpts: short stretches of reference and test audio taken where the files differ. Both must come out the same whether the files are compared in memory or streamed in blocks.

Today `compare_wavs` moves both `WavData` into `WavDiff::create`, runs `evaluate` with only jobs and progress, and then calls `tell_segments`. That function tells the observer `begin`, then one `segment(k, values)` per segment, reading from each channel's `segment_mld`. `compare_files_in_blocks` hands the same observer to `evaluate_in_blocks` and returns whatever `finish_comparison` gives back. Neither path keeps band values or the samples after evaluation, so there is nothing to report per band and nothing to cut excerpts from.

For band figures, the evaluation already computes per-band absolute differences when it adds up each segment's MLD. I want to collect those as they go by, not work them out again. A `BandCollector` goes into `EvaluationOptions` as an optional pointer, and the stream evaluation feeds it frame by frame or segment by segment. In memory, I set it up with the setup's channel count and `kLoudnessBands`, and I call `finish()` after `evaluate`. The result goes into `evaluation.bands`, and `finish_comparison` moves it into `comparison.bands`. In the block path I only pass `band_figures` through `StreamOptions`, and the streaming code owns its collector.

The observer is the awkward part. In memory, segments are told only after the whole evaluation is done, so each segment's band differences have to be kept until then. That costs a row per evaluated segment and channel, so I only ask the collector to keep them when a `segment_observer` is actually set. `tell_segments` then calls `segment_bands(k, c, ...)` before `segment(k, ...)` for every channel whose value is present. That matches the documented order. Skipped segments have no value and, I expect, no stored row, so I can't index the kept rows by `k`. I count evaluated segments per channel and look up `kept_diffs(c, evaluated[c]++)`. `segment_bands` gets a default empty body so existing observers still compile.

For excerpts, the in-memory path gives its samples away to `WavDiff` and then to `evaluate`. I could change those to borrow, but that touches the whole set-up. Copying both files up front, only when `options.excerpts` is set, is simpler, and it is honest about the cost. The block path never holds whole files, so there I read the chosen stretches back from the open files with `read_excerpts`, using the same `block_frames`. Both paths place excerpts with `place_excerpts` from the report, the detail and the two lengths, so the placement is the same. I only do this when loudness was evaluated and the report is not bit-exact. With identical files there is nothing to point at, and without a loudness evaluation there is no worst region to place around. I dereference `comparison.detail` there, and I should confirm it is always set when `loudness_evaluated` is true. Because the excerpt work needs the `Comparison` after `finish_comparison`, both functions now assign its result and return errors through the macros instead of returning it directly.

Elsewhere, the CLI needs a way to ask for excerpts and must refuse to write them over an input file. That means checking the two excerpt file names in the chosen directory with the other outputs. The segment observer's header documents the new callback, and the evaluation header carries the collector pointer and the optional figures.

Tests should pin down several things. Each segment's `segment_bands` values should add up to its MLD. They should be told before `segment` for that `k`, and never for a skipped channel-segment. In-memory and block comparisons should give bit-identical band figures, observer calls and excerpts. Bit-exact inputs should give no excerpts. Without an observer, band figures should still come out in memory with no kept rows.